The event names file is echoed to the console as "Loaded event name: …" with each name printed raw. A name holding an escape sequence, a tab, a zero byte, DEL, a C1 control or a bidi override therefore acts on the terminal or distorts the line. Such a name should be printed in quotes, escaped the way the settings lines quote a name, and kept whole even past a zero byte. Plain names, UTF-8 letters included, should stay bare so the usual output doesn't change.

Today the loader prints each name it reads straight after "Loaded event name: ". The existing test even expects a literal tab in "TAB\tNAME". Any byte of a name therefore reaches stdout: ESC starting a colour sequence, CSI as the two-byte UTF-8 form of U+009B, U+202E flipping the rest of the line, DEL. A zero byte may also truncate what the reader sees, though the name registered is longer. The names are also registered as events, and that must stay unchanged: lookups by the raw name still find the same ids.

Other lines in the project are getting the same treatment (sound names, scene names, texture paths, link targets), all quoted "as the settings lines quote a name". So I want to reuse that one quoting rule rather than invent a local escaper. Under it, control characters become \uXXXX in uppercase hex, tab becomes \t and a double quote becomes \". The condition for quoting is "anything that acts on the terminal or the line": C0, DEL, C1 and bidi controls, plus a quote itself, since an unquoted name starting with a quote would be ambiguous. Ordinary non-ASCII text such as "PLAINé" must stay bare. Quoting every name would needlessly change the common output.

The old test's tab expectation changes to the quoted form. A new test loads names with ESC, an embedded NUL, DEL, U+009B, U+202E, surrounding quotes and a plain UTF-8 name, and pins the exact output. For "CUT\0OFF" the escape and the part after the zero byte must both appear. It also checks that the raw ESC name and the quoted name keep ids 0 and 5.